Today the main window keeps each selected project's tables bound for writing for as long as it shows that project. Another program therefore cannot write the project meanwhile, and the window never sees what others wrote. The window should only read a project while it is showing it, and take the project's lock just for the duration of a command that writes. The document-list tests must keep seeding values and statistics, even though the window's own workspace is no longer writable.

In the document-list test fixture, ws() returns *w->workspace. Seeding goes straight through it: append_value calls, then append_statistic followed by flush. The window's workspace is now opened read-only, and project_workspace() opens it afresh for each command. Appending to a read-only workspace throws a DbaseError, so that seeding path stops working. Also, a binding for writing holds the project lock, so a test that keeps one alive would collide with the window's writable_workspace() and be refused with msg::project_in_use.

So I split the accessor in two. ws() becomes the read view through w->project_workspace(). A new writer() returns Workspace::bind(home.path(), "A1") by value. Each seed then runs inside its own scope, a block or one temporary, so the lock is released before the test drives the window. The explicit flush in add_statistic goes away. I expect the written rows to reach disk when the bound workspace closes on destruction, which probably needs a look in the Workspace destructor. A lighter alternative would be to make the window's workspace writable in test mode, but then the tests would no longer exercise the read/lock split they are meant to cover.

Edge cases: the scopes must really end before select_document or any button click, or those commands would see the project as in use. Reads that come after a write must go through project_workspace() so they see fresh data, not a stale view. The tests should still show that an overwrite clears results and that removing the middle entry renumbers the values. Those outcomes now come from a window that locks only while it writes.